The test checking that a reply is taken as its last byte arrives lumps the blocking wait and the polled wait into one count. A failure doesn't say which path was late, and one prompt path could cover for a slow one. Each path should be held to its own bar and trials.

Right now AReplyIsTakenAsItsLastByteArrivesNotAtTheNextTick runs 6 trials. In each trial it measures lateness for PortWaitFor and for a PollUntilDone loop that checks PortAvailable, and it adds both "under 5 ms" results into a single prompt counter. The test passes at 9 out of 12. That means PortWaitFor could be late in up to 3 trials while polling is prompt every time, or the other way round, and the test still passes. The combined count also hides which mechanism slipped.

I'll keep a separate counter for the polled path and assert each counter on its own. I'll also raise the trial count to 8 so that a threshold of 6 still leaves room for two scheduler hiccups per path. Both assertions will keep printing the full wait/poll timing string, so whichever one fails still shows every measurement. The 5 ms threshold and the 8-byte, 3000 ms wait stay as they are. The test should pin down that each path, on its own, is usually prompt.